Opening a large data file into the file list currently reads the entire file in one go, which freezes the event loop. While that happens the poll and the recording tick cannot run. A file with a single line hundreds of megabytes long is especially bad. The reading should run in small steps and give the event loop a turn between them. Tests that need the fully read list must still get it.

The file list reading is becoming stepwise. readFileIntoFileList will do its first step inside the call and return a ListWindow whose loading() stays true until later steps have run in turns of the event loop. Some tests check the finished grid straight after the call, such as the garbage file, the file with no line end, the 50 MiB tail and the 200000-line file. With this change they would see a partial grid. I want one helper in the fixture that calls readFileIntoFileList and then runs QCoreApplication::processEvents until loading() is false. I don't want each test to carry its own spin loop.

The helper has to tolerate a null window, so it only loops while w is non-null, and it returns w either way. That lets ASSERT_NE still catch a null. It also needs the ListWindow header included. Small files that finish in the first step can keep the plain call. The affected tests should keep pinning the row counts and cells they already check, and the bound on the peak memory increase, now across all the steps.